A view holding state for a page learns only that some line other than the last has changed or gone away since it last looked. It does not learn which line. So it has to treat the whole page as suspect and re-check or rebuild everything. Views should be able to ask the page for the lowest line that may have been touched since a given structure revision. They could then keep whatever they know about the lines above it, even when several views fall behind by different amounts.

Today `setTime` and `replace` bump `m_structureRevision` when the line is not the last. `remove`, `clear` and `takeLines` bump it every time. The line index is dropped at each of those points, and that lost index is the whole problem. A single "lowest dirty line" field will not do, because each view sits at its own revision and nobody resets such a field. An unbounded log would grow forever. I am routing every bump through a private `structureChanged(line)` that also writes the line into a fixed ring of 16 entries. Each slot is indexed by revision modulo the size and stores its revision, so a slot that has been overwritten can be detected. `remove`, `setTime` and `replace` record `i`. `clear` and `takeLines` record 0, since every line is gone. The header needs `<array>`, and its comment states the fallback.

The query scans from `since + 1` up to the current revision and takes the minimum line, starting from `count()`. If nothing changed, it returns `count()`, meaning every line is intact. It returns 0 when `since` is ahead of the current revision, when the gap is larger than the ring, or when a slot's stored revision does not match. A gap of exactly 16 still fits. Tests should cover: several changes giving their minimum, `since` equal to the current revision giving `count()`, a gap of 16 answered exactly and 17 giving 0, a future revision giving 0, and `clear` giving 0.